Several in-process demo test fixtures each carry their own copy of the same frame-stepping helpers. That means the temp folder, the in-process program, a frame counter, a Step that holds buttons, pumps the message loop and runs one game frame, and a StepUntil loop. The copies have already drifted. Some assert that no miss happened and some do not, and one takes its keys from its own Hold helper or optionally skips holding. The goal is one shared definition, so every demo test steps frames the same way and a fix lands once.

Today each fixture, including this rabbits stage one, derives straight from ::testing::Test. Each declares its own dir_, program_ and frame_. Its Step holds the buttons through gamehost::HoldButtons, asserts Vela::MessageLoop(false), calls GameFrame, bumps frame_, and asserts stagePlay.miss is 0. Its StepUntil checks `done` before each step, stops at `limit` or on a fatal failure, and returns done() at the end. The same block appears in the talk, magic, staff roll and stage sheets fixtures and in the shared DemoStageProgram, with small differences.

I am moving all of this into one ProgramFrames base in tests/support, and the fixtures derive from it. The miss assertion is not wanted everywhere: the staff roll and stage sheets fixtures never had it. So the base takes a choice at construction. The fixtures that assert on misses pass OnMiss::kFail, and the others use the default. The magic fixture feeds keys through its own Hold, so the base needs a virtual HoldKeys hook it can override. The stage sheets title frames read keys from the input script and must not hold anything, so the base also needs a bare RunFrame that skips the hold. A mixin or free functions would not cover these cases as cleanly, and the fixtures already use a protected-member style.

The members this fixture still uses, dir_, program_ and frame_, have to stay reachable from SetUp, TearDown and the walking helpers. A test should show that with kFail a frame that sets stagePlay.miss fails, and that StepUntil still returns false when `done` never comes within `limit`.